When the view repaints, travel lines are held back until the end of each batch and only reach the canvas during flush. The canvas can draw on other threads, so it sits idle while the figures of the batch are walked, and the travel work all lands at the end. The travel lines should go to the canvas as soon as they arrive. They must still sit under everything else of the batch, stay in arrival order, skip segments that are off the view, and not appear in outline-only mode.

Right now travel() sends each visible pair of endpoints through addPair, which checks segmentVisible (a slack of 2 pixels around the w_ by h_ view) and pushes both points into the travel_ vector. When flush runs, it closes the current path, sets kTravelPen, and draws one two-point polyline for every stored pair, then draws the paths and ellipses with pathPen_. So the travel lines already end up underneath, but none of them reach the canvas until the whole batch has been walked. A canvas that renders on another thread has nothing to start on in the meantime.

I'll make travel() do the visibility test itself and call canvas_.polyline on a two-point array right away. A travelPen_ flag remembers that kTravelPen is already set, so the pen is set once and not on every segment. The lines still come before flush draws the paths and ellipses, so they stay underneath and in the order they arrived. With that, addPair and travel_ are no longer needed. I could have kept the vector and drained it early, but that only moves the delay somewhere else.

The open question is travelPen_. flush sets pathPen_ on the canvas, so any travel after that must set the travel pen again. I need to check where travelPen_ goes back to false: probably in flush or in resetBox, or wherever arrows and ellipses change pens. If it is never reset, travel lines drawn after a flush would come out with the wrong pen. Outline-only mode still returns early. A test should check three things: travel lines come out before the paths with the travel pen, the pen is set again after a flush, and off-view segments are skipped. The bench gains "view1", which draws on one thread, so the threaded repaint can be compared with it.